Repack and extract break partway through on a damaged archive. They stop with a raw read error such as "cannot read 0x33000002: IO error: failed to fill whole buffer", which names no offset and gives no next step. They should instead check the archive first, print what they find in the same form as `verify`, and refuse without writing anything. `--force` should copy whatever can be read. Copies also lose the bytes before the header. A repacked archive should keep them, and an extract-then-pack round trip should keep them too. A repacked archive's header should not claim a free list it does not have.

Today `repack` opens IN and copies entry by entry. The first chain that cannot be read stops it with the underlying IO message. `extract` behaves the same way. The test pins that message for both commands. The layout checks in the repack test only adjust `file_size` and `root_offset` against the source header. The source archive leaves the free-list fields alone and carries a 3000-byte chain that no entry uses. Nothing checks the bytes before the header, so a copy that writes zeros there would pass.

I want a check to run before writing. It has to run after the output lock is taken, so that an in-place repack still checks the latest IN. It reuses the verifier and prints each problem the way the tool already shows them. Then it ends with one summary line: the archive "has 1 error; nothing was written", pointing at `quillmere-dat verify` and `--force`. I prefer this to tidying the mid-copy failure. A gate finds every problem at once, gives offsets, and guarantees that nothing half-written appears. With the gate in place, a read failing later without `--force` becomes a system fault rather than damage in the archive. For the damaged fixture, the expected text is a `file_unreadable` error for 0x33000002 at 2147483392, whose block runs past the 5376-byte end. After it comes an `unreachable` warning for 512 bytes at 3072. Both repack and extract should print exactly that, exit with status 1, and leave every file as it was. The usage line gains `[--force]`.

The gate changes what the clean source must look like. Its unused 3000-byte chain would now show up as unreachable space, and the gate would print warnings for an archive meant to be clean. I want to keep a spare chain, because a copy should still be shown to drop unused space. So I shrink it to 200 bytes, which fits in one 256-byte block, and list it as the free list: head and tail set to its offset, count 1. Its offset is known only after layout. The layout is fixed by the shuffle seed, so I build once, resolve the `ChainRef` for the spare chain, and set the header fields. The builder then builds the same layout again.

For repack, the expected header becomes the source header with the layout fields replaced. The new archive has an empty free list, so head, tail and count are all zero. The preamble must match the source byte for byte. I also assert that the source preamble starts with 0xEE, so that two all-zero preambles cannot make the comparison pass trivially. The writer needs a way to take the preamble from the template archive. The test then only reads `read_preamble` on both sides.

Extract then pack must carry the preamble through the tree as well. That probably means the manifest gains a new format. The pack refusal for a manifest from the future then moves from format 2 to format 3, and its message reads "reads formats 1 to 2" at byte 10. Format 1 trees should still pack. That is worth a look elsewhere, but it is outside this file.

These tests should fix the following. Repack and extract on the damaged archive give the exact gate output, exit with status 1, and leave no output behind. Repack zeroes the free-list fields, keeps every other header field except `file_size` and `root_offset`, and keeps the preamble. Extract followed by pack keeps the preamble and stays deterministic. The usage and manifest-format messages are updated. Whether `--force` copies the readable part belongs in its own test.